The report command builds its output only from a whole list of projects at once, so nothing can be reported file by file. I want each file reported on its own with running totals kept across files. Heights that were never measured should show as none. Roofs whose outline crosses itself should be left out with a warning so they don't spoil the area figures.

Today the header offers ReportJson and ReportText. Each takes a vector of Project and produces per-roof corners, wall lines, height, footprint area and centroid, then the totals. Because the whole list is needed up front, every project has to be held in memory before any output appears. A single bad file also can't be set apart from the rest. I'll split this into per-file calls, ReportFileJson and ReportFileText, each taking one Project and a ReportTotals accumulator of files, roofs, walls and area. Separate pieces cover the units block and the totals in JSON and text. The command can then read, report and drop one project at a time.

The edge cases matter. A roof with no measured height must come out as none rather than zero, and a self-crossing outline is skipped with a warning, so its area never reaches the totals. ReportCommand and any callers of the old functions still need a look. Tests should pin the totals across several files, the none height, and the skipped self-crossing roof.